The serial tap stops passing on bench output on some platforms. Once a read reaches the current end of the log, later appends never arrive, even though the file keeps growing. Every byte the bench writes during the session should be delivered to the sink, in order, on every C library.

At present SerialTap opens the log, seeks to its end in the constructor so that an already kept log is not replayed, and on each Drain reads in 4096-byte chunks until a short read. It then calls clearerr so the next Drain can pick up whatever the bench has appended. That relies on clearerr being enough to make a stream that has hit end-of-file read again. Some C libraries do not behave that way: the stream stays stuck at the old end, so appended output is never seen. The only portable way to resync is an explicit seek, because fseek discards the stream's buffered state.

So I'll track the offset of the bytes already handed on. I'll record it from ftell after the constructor's seek to end, seek to it with SEEK_SET at the start of every Drain (returning if the seek fails), and advance it by the number of bytes read. The clearerr call becomes unnecessary. The reopen path leaves the offset as it was, which I think is right for a file that reappears under the same name; it probably still needs a look if the file could be truncated. The header needs a long offset_ member. A test should append to the log after one drain has reached its end and check that the next drain delivers exactly the new bytes, with none lost or repeated.